Cached prepared statements can outlive their SQLite handle. This happens when a binding or reset fails and the driver drops the statement. It also happens when the connection is closed and reopened directly through QSqlDatabase, without going through our connection layer. After either event, reusing the statement fails, or touches a finalised handle. Every later query with the same text should still run correctly.

Right now a statement counts as usable whenever live() holds. That only means the connection generation matches and the database is open. StatementCache::take and insert rely on live() alone. If someone calls QSqlDatabase::close and then opens the connection again through QSqlDatabase::database, the generation does not change, yet the driver has finalised our m_handle. The same goes for a failed bind or reset, after which the driver drops the statement. A cached statement then either points at a dead handle or fails on every later use of that text.

I'll add a private held() check. It compares the QSqlResult's own handle with m_handle. A public reusable() combines m_handle, live() and held(), and the cache uses it in both take and insert. exec() and finish() also need to check held() before touching the handle. finish() should reset only an active statement that is not already failed.

Since m_handle may be stale, lastInsertId and numRowsAffected should get the sqlite3 connection from the driver rather than through sqlite3_db_handle(m_handle).

Tests should cover two cases: a statement recovering from a bind over the length limit, and statements surviving a reopen done behind this layer's back.